The formula text we print for a LibreOffice-loaded cell is wrong in several cases, so it no longer matches what the file holds.

A call to a function LibreOffice does not know loses its name. Every TRUE or FALSE in an array constant comes out as the first one. A reference to another workbook loses its [N]Sheet! prefix. A structured table reference uses ";" between its items instead of ",".

Printed formulas should match the file form in all of these cases, because users and the comparison against the built-in engine both depend on that text being faithful.

Today `FormulaPrinter::print` hands the token sequence to `m_parser->printFormula` with the cell address and converts the result to UTF-8. That is all it does. Whatever LibreOffice's printer gets wrong reaches the caller unchanged.

It gets four things wrong. It prints an unknown function as a nameless call. It prints each boolean of an array constant as the first boolean. It prints no workbook-and-sheet prefix for an external reference when it keeps no sheet name. It writes its own form of a table reference, with ";" between items. None of this is fixable by editing the printed text afterwards. A missing function name, or a missing prefix, leaves nothing in the text to anchor to.

So I will rewrite the tokens before printing instead. Each problematic token or token run becomes a push of a string constant, a marker made of "\x01", a kind letter, an index and "\x01". The printer prints that inside double quotes. Afterwards I replace each quoted marker with the text I want. The control character keeps a marker from colliding with any real formula text.

Each case needs its own source for that text:
- Unknown functions. The file's names for these calls arrive per cell, through the new `unnamed` argument. I track parentheses: a NO_NAME opcode marks its following "(" as an unnamed call. When that call closes, I record the token's position. I substitute names only if every parenthesis closed and the count of unnamed calls equals the count of names. Otherwise I leave the text as LibreOffice prints it rather than guess.
- Array booleans. Each boolean value in an array constant is replaced by a marker for "TRUE" or "FALSE".
- External references. A single reference, or a complex one whose two ends are on the same sheet, gets a prefix marker. The reference itself is rewritten onto the current sheet with the 3D, relative-sheet and deleted-sheet flags cleared, so it prints plain. The prefix is "[index+1]" plus the cached sheet name from `m_externalSheets`. When `sheetNameNeedsQuotes` says so, the whole prefix goes in single quotes with inner apostrophes doubled.
- Table references. I need LibreOffice's own text of the cell. I fetch it lazily through the `officeText` callback, and only once a name token is followed by the "[" opcode. I scan that text for table references, skipping strings and quoted names, honouring the "'" escape, and turning ";" at the top bracket depth into ",". The whole bracketed token run is swapped for the next found text. If the scan found fewer references than the tokens have, or the brackets do not close, the tokens stay as they are.

The constructor now also reads the NO_NAME, "(", "[", "]" and ")" opcodes. A new `setExternalLinks` hands the parser its `ExternalLinks` property, with SELF first and one DOCUMENT entry per address, and stores the sheet names.

Other changes are needed outside the printer:
- The worksheet passes each cell's unnamed function names and a callback that returns `getFormula()`. The header gains the map for those names.
- Storing a typed array with booleans cannot work, since LibreOffice keeps only TRUE. I will add a static `hasBooleanArrayValue` so the write path can probably refuse such an edit with a clear message.
- `officeFileForm` must stop turning booleans inside braces into TRUE() calls.

Tests should pin down:
- {TRUE,FALSE} printing as typed.
- An unknown function regaining its name, and staying nameless when the counts do not match.
- An external reference printing [1]Sheet!A1, and a quoted form for a sheet name that needs quotes.
- A table reference such as Table1[[#This Row],[Qty]] coming back with a comma.
- A string literal containing brackets not being mistaken for a table reference.